When the wizard cannot get the list of tables from the DB2 server (for example because it is not connected), the table selection page should not look like a schema that simply has no tables. It should behave the way the schema page already does when schemas cannot be listed: leave the list empty, show a visible error on the page, pop up an error box once, and refuse Next with that error. Both pages should word the failure consistently, saying what "could not be listed" and why.

The current test covers only the schema page. With no connection, `sel_database_page` leaves `schemas()` empty, shows `load_error()`, raises exactly one error box, and on Next stays put with "You should select DB2 schema". The table page probably still treats a failed listing as an empty result, so the user sees nothing to choose and no reason why. I want `sel_tables_page` to expose its own `load_error()` label next to `available()`. It should raise one error box when listing fails and block Next.

I could write a second test that copies the first, but the two pages should behave the same way, so I prefer one table-driven test. Each row holds the page id, its list widget, its error label and what Next says afterwards. A `SCOPED_TRACE` on the page id tells me which row failed. `desk.boxes` is cleared before each `start_at`, so the one-box check holds for each page on its own. The schema page keeps its "You should select DB2 schema" refusal. The table page has no such sentence in the test, so its refusal should just repeat the label text. A null refusal in the row stands for that case. Visibility is now checked against `wizard->page(r.page)` rather than a local page reference.

The check on the message also changes. It no longer looks for "Not connected to DB2 server". It looks for the shared form "could not be listed: ", and prints the actual text when it fails. So the schema page's message has to change to that shape too, probably something like the object kind, then "could not be listed: ", then the engine's reason. The table page needs the same wording. The test should pin down four things for both pages: an empty list, a visible label, exactly one error box of error kind, and Next staying on the page with the expected text.